Edge-length optimisation recomputes each trial length from the CLAs through the full per-edge evaluator. That is slow, because every Newton step redoes the per-pattern work over the whole site-pattern set. We want a faster path for reversible models that precomputes a per-edge "sum table" once in eigen space. After that, d1 and d2 at any length come from exponentials of eigenvalues, and they should match the existing evaluator to within rounding. For this, the likelihood code needs each model's rate matrix in eigen form, plus the rate and weight of every rate category of a site category. Models that cannot supply these must fall back cleanly.

Today the model code offers a derivative function, `chDvMatrix`, per model, and `calcPiMforSiteCat` builds transition matrices per rate category. Nothing hands out an eigen decomposition of Q. The sum-table path, `prepareEdgeTable` and `fillTableSides`, needs two things: u, v and lambda with P(t)[i][j] = Σ_k u[i][k] exp(λ_k t) v[j][k], and the per-category rates and weights. So I am adding `modelSpectralForm(const Model *)` and `siteCatRatesAndWeights`, and caching the form in `ModelEngineData::spectral`.

The GTR models already carry a decomposition in `e->diag`. When `chDvMatrix` is `gtr_ChDvMatrix` or `gtr_ChDvMatrix_Vec`, I copy that into flat row-major double arrays. I check that `diag->n` matches `nstates`, and I clear `f.q` so no Q-derived cache survives. I recopy on every call instead of caching. The copy is cheap, and the model's own decomposition is always current after parameter changes, so there is no staleness to track. Even where a model builds its matrices in single precision, the decomposition it stores is double, which is what the table needs.

For every other model with a derivative function, the obvious route would be to ask each model type for its own decomposition. That means touching every model. Instead I use the fact that dP/dt at t = 0 and rate 1 is Q. I call `chDvMatrix(m, 0.0, 1.0, …)` into scratch row matrices, take the first-derivative output as Q, and diagonalise it with `diagonalizeRateMatrix` using the engine's pi. Doing that on every call would be wasteful. So I keep the Q and pi the form was built from, and compare them exactly. If they are unchanged, I return the cached result, including a cached failure when `ok` is false.

The scratch matrices and the `MatrixDiag` are reallocated only when the row count of `qRows` changes. On that path I also free the old diag and clear `q`, so the comparison cannot falsely match.

A model that is not reversible, or only nearly so, can still produce a decomposition, and that decomposition does not reproduce Q. I would rather refuse it than feed a wrong table to the optimiser. So after decomposing I rebuild U Λ Vᵀ and compare it with Q. I accept only a finite maximum deviation no larger than 1e-9 times max(|Q|max, 1). The tolerance is relative to Q's scale, with a floor of 1, so tiny matrices are not held to an impossible absolute bound. A failed diagonalisation, or a null engine or missing derivative function, returns null. `pi` shorter than `nstates` also returns null, because the caller then returns false and the existing evaluator is used.

`siteCatRatesAndWeights` mirrors what `calcPiMforSiteCat` does. It uses one category for site-specific rates and `nRateCats` otherwise. Each rate is `relRate` times `rateOf`, and each weight is `weightOf`. Keeping the two consistent matters, because the table's derivatives must equal the evaluator's. `SpectralForm` owns a `MatrixDiag`, so it is non-copyable and frees the diag in its destructor. That fits the already non-copyable `ModelEngineData`.

Tests should check that for a GTR model and a non-GTR reversible model, Σ u λ v reproduces Q and exp gives P(t) matching `chDvMatrix`. They should check that a non-reversible Q yields null. They should check that changing pi or a rate parameter rebuilds the form, while an unchanged model reuses it. Above all, they should check that `evaluateEdgeTable`'s d1 and d2 agree with `evaluateDerivatives` within rounding. The kernel-level sum-table tests with random sides cover the table arithmetic separately.